The actor sprite blitter can now keep a plan per named frame, so a frame redrawn at the same size and part only reads the room behind its keyed edges. The sanitizer fuzz harness still exercises only the plain blitters. It needs to drive the kept-plan path too, across the same random depths, sizes, offsets and starved buffer heaps. It should stop the run whenever the planned drawing gives pixels that differ from the plain sprite blitter, including after the room behind the sprite changes between draws. Otherwise a stale or out-of-bounds plan could slip through unnoticed.

Today the Blitters entry in the fuzz target picks one of three cases from a fuzz byte: the alpha blitter, the keyed blitter, or BlitSprite16. Each draws once into buffers sized exactly to their pictures, so the sanitizer reports any stray access. BlitSprite16Kept is new in the sprite blitter's header. It promises "the same pixels" as BlitSprite16 for a frame the caller names by a three-word picture id. Nothing here calls it yet, so neither its memory accesses nor that promise is checked.

I want to widen the switch to four cases and send the fourth to a helper, KeptPlan. One draw is not enough to exercise a kept plan. The first call with a fresh keyed::TSmoothPlan has nothing stored, and later calls with the same name, size and part are where the plan gets reused. So the helper loops three rounds on one plan with a constant name {1, 2, 3}. That roughly covers drawing without a plan, building one, and drawing from it, though how the sprite blitter itself moves between those states is its own business.

The point of a plan is that only the room behind the keyed edges is read again. So what can go wrong is the plan leaning on background it should re-read. To catch that, every round first scrambles bg in place with a cheap byte map that also depends on the round number, so each round sees a different room. Then it draws both ways from a fresh copy of dst and calls std::abort if they differ. Aborting counts as a crash for the fuzzer, so a mismatch is reported the same way a sanitizer hit is. bg is passed by non-const reference because of this, while dst and src stay const and dst is copied.

This does assume bg is the buffer the blitters read the room from, probably through the main device context built over it earlier in Blitters. I need to check that before relying on the mutation to matter. If bg is not actually consulted, the comparison still holds but proves less.

The edge cases come along for free from the surrounding code. When starve is set, the buffer heap returns nullptr. The kept path's "failed" outcome should then draw nothing, just as the plain path does under the same starvation, and the comparison checks exactly that. The same goes for the unsupported depths that kDepths can yield, for which neither path should draw. SetWideCode is already randomised before the switch, so both the wide and the baseline build and apply paths get reached. Around the switch, Blitters still resets wide code and the heap afterwards, so that cleanup is unchanged.

The file's header comment gets a note that the sprite blitter is also run with a kept plan checked against it, and TSmoothPlan.h is included for the plan type. The test pins down two things. Across three draws with a changing room, the kept path's pixels equal BlitSprite16's byte for byte. And neither path touches memory outside the exact-size buffers.